The program now plays two Keno games, chosen from the window, and each game keeps its own working and base histories in the data folder. The export guard still protects only the fixed history names of the classic game. Because of that, an export can land on the other game's history file and overwrite it. Exports should be refused on top of either game's working or base history, whichever game is being played.

Today exportRefusal builds a fixed array of files the export must never land on. These are the configured working history, the settings file, the criteria file and the two archive files. It also names two histories by their fixed names in the data folder, HistoryFile::kWorkingName and HistoryFile::kBaseName. Each entry carries the French role text used in the refusal. Now that every formula has its own workingFile and baseFile, those fixed names only cover one game. workingHistoryFile() follows the current game, so while the classic game is played the other game's histories are not guarded at all. I'll turn the array into a vector and append, for every id in Formula::all(), both of its file names inside the data folder. That way the guard holds whichever game is active, and a future third formula is covered without touching this code. Asking WorkspaceConfig for baseHistoryFile() per game would only protect the current game, which is the very hole I'm closing.

The file names on Formula are probably QStrings, so inData takes a QString. The archive names are still char constants, so they get wrapped in QLatin1String at their call sites. The current game's working history may now appear twice, once through workingHistoryFile() and once through the loop. That is harmless, because the first match wins and both entries carry the same role text. A test should export onto each game's working and base file, while playing either game, and expect a refusal naming the right history.